When the "Multielement configuration:" field has a long status, such as a failed solution or several listings that lost records, the window's layout shifts. Controls like the plot, "Output Data:", "TE condition:" and the buttons move or resize. The field should keep a fixed width: it shows a long text shortened, and the whole text is available as its tooltip.

Today openFile picks one of two literal strings for configurationText, depending on sorvane::placement_from_contour(s.IPOS), and puts it into a plain FXLabel with setText. updateStatusLabel also uses setText, either with that text or with the joined failure messages. An FXLabel sizes itself to its text, so a long list of lost listings widens the group. That pushes every other control around and can even push them out of the window. Wrapping or truncating the text at each call site would spread the logic around. Instead I replace the label with a status label that is sized once to the longer of the two position texts. It shortens whatever it is given and keeps the full text as its tooltip. The full text is also still shown in a box.

To size the label at construction, the two position texts have to exist before any file is loaded. So I move them into class constants, and openFile picks one of those constants and calls setStatus rather than setText. updateStatusLabel changes in the same way, and buildConfigurationGroup builds the status label instead of a plain label. The test I write records where every widget sits and how large it is with a short status. It then loads a folder whose listings all fail, and checks that each widget keeps its place and size, also after a recompute. It also checks that the tooltip carries the whole text. An existing test reads getText() on the label, so I need to check what the status label returns there.